Reading the text header of a large archive is slower than it should be. A header that lists a million files ought to load at roughly the speed the file can be read, but today the reader fetches and checks one line at a time with per-line library calls and byte-by-byte scanning. I want header parsing to be much faster on big archives. Nothing visible may change: the same lines must come out, and the recorded position where the file directory starts must stay exact. A seekable file must also be left positioned right after the last line consumed.

Right now `LineReader::Next` calls `::getline` on the stream for every line, into a malloc'd `raw_` buffer that the destructor frees. It then runs `Plain` over the line byte by byte to see whether any carriage return, tab or character 26 is present, and hands anything that is not plain, or that is at least `kLine` long, to `Split`. That is correct, but every line costs a library call on the stream, probably with stdio locking and bookkeeping each time, and the scan looks at one byte per iteration. With a million short lines, the per-line overhead is the main cost.

My plan is to read the stream in large blocks of 1 << 18 bytes into a `std::vector<char>` and find lines in place with `memchr`. I keep an unread window `[start_, end_)`. When no line feed remains in the window, `Fill` moves the rest to the front, grows the buffer if less than a block is free, and `fread`s more behind it. That way a line longer than a block still works. After a fill I continue the search from where the old search stopped rather than rescanning, and since the rest was moved to offset zero, that point is `end_ - start_` from before the fill. At end of file, a trailing fragment without a line feed is returned as the last line, and an empty window means false. That matches what `getline` gave, and `Next` still checks `raw[len - 1]` for the feed. I could have kept `getline` and tuned the stream's buffering, but the per-call cost would remain, so owning the buffer is the real fix.

For `Plain` I test eight bytes at a time. XOR the word with the target byte repeated across all lanes, and the usual `(v - ones) & ~v & highs` test detects a zero lane. It can misflag individual lanes, but only above a real zero, so the yes/no answer is exact. Three such tests cover CR, tab and 26, and a byte loop handles the tail. This needs `<cstdint>` for `std::uint64_t`. The answer is the same as the old check, which only added a redundant `c < 32` test first.

The catch is read-ahead. The stream position is now past lines not yet consumed. `Parser::Run` reads `BFileIO_GetPos(file)` to set `hdr_->fmDirPos`, so that value would point into the middle of the directory. I expose `Unread()` and subtract it there. I also make the destructor `fseek` back by the unread count, so a seekable stream ends where the next line starts, as it did before. On a stream that cannot seek, that fseek will fail and the extra bytes stay consumed. That was not an issue with `getline`, so I should check whether any caller hands such a stream in. The reader also has to work when `f_` is `BFileIO_Nil`: `Fill` returns false and the destructor skips the seek.

Views returned by `Next` point into `buf_`. A later `Fill` can move or reallocate that buffer, just as `getline` could reallocate `raw_`, so callers must still treat a line as valid only until the next call. I still need to confirm that `Split` copies what it queues instead of keeping pointers into the buffer.

Tests should cover a header with many lines, parsed identically before and after. They should also cover a line longer than 256 KiB, a last line without a feed, and an empty file. Place CR, tab and 26 at each offset within an eight-byte word and in the tail. Check that `fmDirPos` equals the true byte offset of the first line after the header, and that the file position after parsing matches it on a seekable file.